When a header field such as the author or script name contains a line break, the script writer puts the whole value after a single "//= " prefix. Everything after the break then lands in the script as code. Each line of such a field should be its own "//= " comment line. An empty field should still write its "//= " line.

Today single-line header fields are written exactly as they are. An Author of "two\r\nlines" comes out as one entry, "//= two\r\nlines", so "lines" starts a new script line with no comment marker. The Comments field already handles this by splitting into one "//= " line per line, and its cases treat LF, CR and CRLF as breaks ("a\n\rb" gives three lines). I want the other fields to go through that same splitting. I could instead strip the breaks or join them with spaces, but that quietly changes what the user typed. Splitting keeps their text and matches how comments behave. The edge case to guard is the empty field. Splitting "" must still yield one "//= " line, so the rulers and layout do not shift. A CRLF must count as a single break.

Every extra field line pushes down the rulers after it. Code that counts header lines should probably be checked, for example the line-to-task mapping or the part that cuts the header block off before the NPC line. The test gets a new name and should pin down that ScriptName "" gives "//= " at index 1. Author should give "//= two" at index 4 and "//= lines" at index 5. The 62-character rulers should then sit at 0, 3, 6, 8, 10 and 12.